Choosing Training from the lobby login flow just opens the login screen again, so there is no way into offline training. Selecting Training should open a proper training setup screen, so players can prepare and start an offline session.

In the sk::loginroutes namespace, each route builds a Screen for a given ui::Gui. waitingRoom already returns a WaitMatchScreen. training, tutorial and admin all return a LoginScreen, which looks like a placeholder. Picking Training therefore sends the player back to the login screen. An offline training setup screen now exists under client/offline, so the training route should construct it with the same gui pointer. I include its header next to the lobby screen headers.

I leave tutorial and admin as they are, since nothing is ready for them yet. The route still returns a raw Screen* created with new, like its neighbours, so ownership works the same way as it does for the other screens. I should check that the setup screen's constructor takes a ui::Gui* in the same way the lobby screens do. A test should check that training no longer yields a LoginScreen and that it returns the setup screen.